The validation results list only reports schema diagnostics. Now that documents can also be checked against the business rules in their BREX modules, the findings from that check need to appear in the results too. Each finding should show up in its document's card after the schema diagnostics. It should say which rule it concerns, lead to the document line, and let the user open the BREX at that rule. A document that breaks a rule must count as not conforming, even if the schema accepts it. A BREX that cannot be found is only a warning and leaves the verdict alone.

Today `ValidationErrorModel` gives each document one child row per entry in `report.errors`, plus a leading success row when `report.conforms` is true. The document row's `ValidationSuccessRole` is simply `report.conforms`, and `ErrCountRole` is `report.errorCount`. The model does not know that a report can also carry rule findings. So a document that passes the schema but breaks a BREX rule would look green, with nothing listed under it. That is wrong once the rules check exists.

The report now carries `ruleFindings`, `ruleViolationCount`, `rulesChecked` and a `passes()` verdict. I plan to append the findings after the schema rows, so `rowCount` becomes the success row (if any), plus the errors, plus the findings. `diagnosticData` has to split the row index. It first subtracts the success row, then decides whether the remaining index falls within `errors` or past it into `ruleFindings`. For the verdict I use `report.passes()` instead of rebuilding the condition in the model, so the model and the command line share one definition. The error count becomes `errorCount + ruleViolationCount`, so warnings such as a missing BREX don't add to it.

I considered folding the findings into `errors` as ordinary `ValidatorError`s. That would let the UI open the document line, but it would lose the BREX path and the rule's line, which the UI needs to open the rule. So I keep the findings as their own rows and add two roles: `RulesFileRole` ("rulesFile", 265) and `RulesLineRole` ("rulesLine", 266), appended after `WarningRole` so the existing numbers don't move. A finding row displays "[rule id] text" and gives the document line through `LineNumRole`. `WarningRole` follows the finding's level, and `ValidationSuccessRole` is false for every finding row. `getFilename` still resolves to the document, since the row's parent is the document.

Edge cases the test should cover:
- A conforming schema with no findings: one success row, count 0, passes.
- A conforming schema with one error finding: the success row still comes first, the finding follows it, count 1, and the file counts as invalid.
- A conforming schema with only a warning finding (a BREX that cannot be found): it still passes, count 0, and the row is flagged as a warning.
- Two schema errors plus a warning and an error finding: the findings start after the two schema rows, the count is 3, and the document fails.

In the failing schema case `report.conforms` is false, so the first finding sits at `schemaLines.size()`. In the conforming case it sits at 1.

`invalidFileCount` has to agree with the new verdict. The test expects it to be 1 exactly when the document does not pass. That code path probably needs a look, because it likely still reads `report.conforms` directly. The sort value and any per-row data the QML uses for colouring may also need checking for finding rows, but the test pins only the roles above.

In the test I build findings with distinct rule ids, document lines 20+i, rule lines 40+i, a Cyrillic message, and a fixed BREX path "/r/B.XML". Then I check the roles above per row, so that a misplaced index shows up as a wrong line or text, not just a wrong count. The role-name table in `roleNames()` also gains the two new entries.